Text from radio servers (stream titles, ICY header values) and the wildcard matching used against it both need hardening. Some masks, especially those with many stars over long text, make matching take work that grows with text length times mask length, which can stall the program. Network text can also arrive huge or full of carriage returns, tabs, DEL, NEL and line or paragraph separators that break labels. I want matching whose work grows with the text and stays provably bounded, and network text cut to a fixed maximum without splitting a surrogate pair, with control characters blanked.

Today the wildcard tests cover a few hand-picked cases, including ManyStarsOnLongTextComplete, which checks answers on a long text with many stars but says nothing about how much work the matcher does. A matcher that backtracks on stars can be correct and still quadratic or worse on masks like many repetitions of "*a" followed by "*b" against a long run of 'a'. Wall-clock timing in a test would be flaky, so I want tl::wildcardMatch to take an optional pointer to a step counter. The test can then assert a bound derived from text and mask sizes instead of a time.

The bound I have in mind reads as four times the number of 64-token words in the mask, times text plus mask length, plus a fixed 128 * 400 slack. That fits a matcher that keeps the set of live mask positions as a bit set and advances it once per text character, so a mask longer than 64 tokens costs one more word per step. The pathological cases must cover long literal runs after a star (60 and 300 'a's then 'b'), alternating "a?" groups ending in a negated class, many "*a*" that succeed, bracket classes like "[ab]" over an "ab" text, and a failing near-miss. Each case also checks the true/false answer so that speed is not bought with wrong results.

Because I am changing how matching works, I need an independent oracle. I write a textbook table over text position and mask token in the test file and compare against it on 20000 random small cases from a fixed seed. The alphabet is small on purpose so that matches happen often: 'a', 'b', 'A' and 'é' in text, and literal letters, '?', a doubled weight on '*', and 'é' in masks. The reference folds only ASCII case, so 'B' matches 'b' and 'A' matches 'a', while 'é' matches only itself. If the real matcher folds non-ASCII case differently, this test will not say so. The random masks leave out bracket classes because the reference does not model them; those are covered by the fixed cases. Empty texts and masks come up naturally because lengths start at zero.

For network text I need a cap and a cleaner in the shared text code: capNetworkText with a kMaxNetworkTextLength limit, and replaceControlCharacters. The cap must not leave a lone high surrogate, so a pair that straddles the limit is dropped whole, leaving one unit under the limit. The cleaner turns CR, LF, tab, DEL, NEL and U+2028/U+2029 into a single space each, and leaves ordinary non-ASCII text such as "Café – ok" unchanged.

Callers need changes too. The stream title parser should end the title at its closing "';" rather than at the first semicolon. It should keep a title that is cut off before that delimiter and cap titles at 1,024 units, again not splitting a pair. Header handling should cap and clean values and decode non-UTF-8 bytes as Windows-1252. Those have their own tests next to the player code, plus an integration test against a deliberately hostile server, and I still need to check every place where header or title text reaches a label.

In this file the tests should pin down agreement with the reference, the step bound on each pathological mask with the expected answer, exact capped length on long input, pass-through of short input, the surrogate rule at the cut, and a small table of control characters and their replacements. The new includes are <random>, <string> and <vector>.